Saving a button layout should respect a store change the caller already has open. Right now a layout save is probably written out on its own, so a caller cannot group it with other edits. Each save should become part of the caller's change: nothing lands on disk until that change is committed, and nothing lands at all if it is dropped.

ButtonLayout::save writes both the ButtonAssignments and the tab names. I still need to look at how it does that. Most likely it opens and commits its own ZYMAPI::StoreChange, or writes straight to the store file. Either way, an outer StoreChange on the caller's side cannot hold the layout back, and it cannot drop it. What I want is for save to join whatever change is already active. It should commit on its own only when no change is open. I would rather not add a separate "save into this change" entry point, because every existing caller would then have to choose between the two. Joining the enclosing change keeps the current call sites unchanged.

The test should check four things. First, after save() inside an open change, the store file does not yet contain "Spain". Second, after commit(), a fresh ButtonLayout loads the same assignments and the renamed tab 1, "Two". Third, when a StoreChange goes out of scope without a commit, the earlier layout stays and "Peru" never shows up. Fourth, no errors are reported along the way, including for the dropped change.